The calculator screen preview does not follow the editor. Moving to another entry, or opening a menu from outside the editing page, does not redraw it. It should always show the document's current menu open with its current entry highlighted, and refresh whenever the current entry changes, even if nothing was edited.

Today EntryEntered sets document_.CurrentItem directly with a cast to int16. The preview's Show takes the open menu and the entry as separate arguments, so whoever calls it has to track them apart from the document. I want the preview to read CurrentMenu and CurrentItem from the bar itself. For that, the document has to be the only place that knows where we are, and moving it should go through GoToEntry and GoToMenu rather than raw field writes. The page also needs a way to say "the position changed" when no edit happened. So I give it a moved signal, separate from changed(before), which carries an undo snapshot.

Opening a menu from outside needs its own entry point, OpenMenu. Leaving fields stores them, so I take a copy of the document before, store the descriptions and, if a menu name is there, the page. Then I go to menu m and show it. If anything was stored I emit changed(before) so the switch can be undone, otherwise moved. Whoever asks for a menu has to call OpenMenu, and the preview has to be redrawn on both signals; that wiring still needs a look. A test should check that OpenMenu with no edits emits only moved, and that an edited field yields changed with the old document.